The repair dialog does its work twice and can disagree with itself. When the check passes, it has already read the failed image whole and found the receiver and mouse files, then throws that away. Start scans the folder again and reads the image again, so a file swapped or damaged in between can be written instead of the one checked. The dialog also writes and removes the failed-update record on its own, apart from the library's upgrade. Start should write exactly what the check found, reusing the image it read, and the record should be kept in one place only.

Today CheckRepair finds the images with runImage for the mouse and the receiver and picks the failed one by the record's type. It then reads that file whole through LoadFirmwareImageAsync to decide whether the repair is ready, and keeps only the ready flag. StartUpgrade calls runImage again, receiver first and mouse otherwise. startRepairStage then reads the chosen file a second time before StartFirmwareUpgrade. So the check and the start can see different files, and the confirmed image is read twice for nothing.

The failed-update record is also handled in several places. repairStageEnded writes the record on a failure unless the start was refused, and removes it on success when the stage is the target and the run came from the record. That is what the fromRecord field exists for. The upgrade page does the same in its own end handler, and the library session also removes the record it stored. I am moving this into the library session, which knows the record it was started with and can remove only that device's record on success. That means the dialog stops touching the record at all. repairStageEnded loses its refused parameter, RepairRun loses fromRecord, and a start the library refuses is reported as a plain failure. The library drops its own end event in that case, so the dialog still has to end the stage itself.

For the images, I keep the two optional FirmwareFiles the check found as members, m_receiverFile and m_mouseFile. StartUpgrade then chooses from those instead of scanning again. receiverImageName only feeds runImage inside the check, so it can become a local. When the check's read succeeds, I keep the image handle and its path as m_checkedImage and m_checkedFile. I could have kept a whole FirmwareLoadResult or cached images by path, but one handle and one path is enough. The checked file is the only one that was read.

At start, the checked image is passed only when the first stage's file has the same path as the checked one. I take it out with std::exchange so it is written once. Any later stage, or a first stage on the other file, still reads off the GUI thread. This matters when the record is for the mouse but a receiver image exists. Then stage 0 is the receiver, its file is not the checked one, and it gets read fresh. To share the two paths, I split the body of the read callback into writeRepairStage. The read-ahead path calls it directly with error None, and the async path calls it from the callback.

For edge cases, each CheckRepair clears the kept image and path first. A failed or abandoned check then cannot leave an old handle behind for a later start. The handle is set only after the UpgradeBusy and image checks pass, right after ready becomes true. stageCount still needs both files and fromRecord. A damaged image still shows RepairImageDamaged and ends the run without touching the record.

Tests should pin down a few things. A start after a successful check writes the checked image without reading the file again. A later stage still reads its own file. A check that fails leaves nothing for the next start. On the record side, a failure stores the record and a success removes only the same device's record. A refused start leaves the record as it was, and the repair dialog no longer changes it itself.